The hint bubble's Update returns a bare 1 or 0 to say whether its time is used up. Every caller then compares against magic numbers or treats the result as a bool. I want named result values so callers and tests read clearly and stay consistent.

Right now cHintBubble::Update returns 1 when dtMs exceeds timeLeft, after setting timeLeft to 0, and 0 otherwise. The header only explains this in a comment. Callers handle it inconsistently. cPlayerChar::AdvanceHintBubble tests it as a truth value, while cInfoTriggerBox and cAreaExit compare against 1. The tests compare against 1 and 0 or use it as a bool. I'll add an eResult enum inside cHintBubble with RESULT_NONE = 0 and RESULT_DONE = 1, and keep the int return type. That way the values and any other callers I haven't checked still behave the same. A scoped enum class return type would break those callers, so I'm avoiding it.

Update will return the named constants. Every call site I know of will compare explicitly against RESULT_DONE. The tests need the same update. The lifetime helper breaks on RESULT_DONE. The boundary test checks both sides: a bubble with 10 ms left, updated by kTick, gets RESULT_DONE and timeLeft 0. A bubble whose time equals kTick exactly gets RESULT_NONE, because the comparison is strictly greater.